The image round-trip test checks ImageMagick's `convert` by comparing the raw `std::system` return value to zero. That value is a wait status, not an exit code. Tests that shell out should all judge a command's success the same way, by its real exit status. A command that dies on a signal should count as a failure.

Right now `Convert` calls `std::system` directly and compares the result to 0. That number is an encoded wait status, and -1 means the shell could not be started at all. Comparing it to zero happens to work for the plain success case, but it mixes up "exited with a code" and "killed by a signal". The audio file tests have the same habit, since they put `EXPECT_EQ` on `std::system`. I want one helper in the shared test support that runs a command through the shell and returns the decoded exit status. It should return -1 when the child did not end normally, using `WIFEXITED` and `WEXITSTATUS`, and it sits next to the existing `Shell`.

With that helper, `Convert` shrinks to a single line comparing `ShellStatus(...)` to zero. The `<cstdlib>` include is no longer needed here, because the new header declaration comes in through the test support include. The support file needs `<sys/wait.h>` and `<cstdlib>`.

Behaviour at call sites stays the same on success and on an ordinary non-zero exit. A signal now gives -1 instead of a raw status. A useful check is that `ShellStatus("exit 3")` returns 3 and `ShellStatus("true")` returns 0.